The file dialogs behave differently from one program to the next. One port builds its own Qt dialog and turns off the replace-file question. Another uses the system's native dialog, which speaks the system's language rather than French. The multi-file picker opens wherever some other dialog was last left when no folder is given. Every program should show the same Qt dialog: French throughout, including sizes, kinds, dates and column titles, a French question before an existing file is replaced, and a predictable start folder. Panel messages should also be observable outside the help panel.

Today `QtUiPort::promptFile` assembles a `QFileDialog` by hand. It sets the name filter and the default suffix from `qtFileFilter`, and it picks open or save mode. It turns on `DontConfirmOverwrite`, because the operation asks its own question. It then places the start folder or file from `proposed`, working out whether that is a directory, a path with a slash, or a bare name without a wildcard. The Tallymor port calls `QFileDialog::getSaveFileName`/`getOpenFileName` instead, so it gets a native dialog whose language and behaviour we do not control. `promptFiles` sets a directory only when one is passed. Otherwise Qt reuses whatever folder the last dialog visited.

The root of it is that every caller configures the dialog in its own way. So I want one shared place that does it. `promptFile` in both ports would hand the title, proposal, filter and mode to that helper, with `QtUiPort` passing its converted filter and the suffix, and get back an optional path. For `promptFiles` I keep the local dialog, because it needs `ExistingFiles`. It gets the same preparation step, and its directory falls back to `QDir::homePath()` when `directory` is empty. A single helper is better than patching each call site. It fixes the French wording, the non-native dialog and the overwrite confirmation once, and the options dialog's folder choosers can use it too.

The overwrite question needs care. The prepared save dialog keeps Qt's confirmation, and the French "existe déjà" text comes from our translations. The old code suppressed it because the operation asks too. Operations reached through `QtUiPort` probably still ask before replacing, so that path needs a look to avoid asking twice. The handling of `proposed` (directory, slash path, bare name, wildcard) has to survive inside the helper, and the suffix must still reach save mode. Cancelling must still return `std::nullopt`. In Tallymor an empty result also maps to `nullopt`. Separately, `panelMessage` only forwards to `helpPanel()` when a window exists. I add an optional listener callback after that, so tests and other programs can observe panel requests without a main window. Its member and setter belong in the header.

Tests should prove three things. First, a prepared save dialog has `DontConfirmOverwrite` off and `DontUseNativeDialog` on, and asks a French question when the selected file exists. Answering No leaves the dialog open, the result Rejected and the file untouched. Second, the file list's headers read "Taille" and "Date de modification", and cell values are French with columns wide enough for their titles. Third, with no folder given, `promptFiles` opens in the home folder.